On the main menu, the three pictures in the title band for the user guide, the information about Depotta and the credits are greyed out and do nothing. The same goes for the help picture on the inventory selection, inventory list and load/unload movement summary screens. Users can see these buttons but cannot use them, so they never reach the guide or the about and credits screens. Each of these pictures should work: the help picture should open the guide on the topic for that screen, and the information and credits pictures should open their screens as modal windows over the menu.

Today the TfrmAvvio constructor builds the title band from kTools. Right after the loop it looks up "imgGuida", "imgInfo" and "imgCopyright" and disables them, and a comment says their screens do not exist yet. Only icoSito and imgEsci get click handlers. The other screens also disable their picture. The inventory selection creates imgGuida and disables it. The shared find/print bar used by the inventory list and the movement summaries does the same, and takes its tooltip from a raw string such as kHelpInventory.

The help viewer, the information screen and the splash/credits screen can now be used, so these pictures should work. On the menu I'll add three slots, imgGuidaClick, imgInfoClick and imgCopyrightClick, and wire them the same way icoSito already is: look up the child by object name and connect clicked to a lambda. The help slot calls showHelp with HelpTopic::Generale. Info and credits are dialogs that take the context and an owner. I want each one built fresh on every click, run with exec, and then destroyed. A small openModal template that holds the dialog in a QPointer covers this. If something deletes the dialog while it is open, for example its owner going away, the pointer becomes null and the delete afterwards does nothing instead of freeing it twice. Keeping one dialog alive for reuse would leave old state behind, and relying on delete-on-close would spread the lifetime rules into every dialog class. The webSite helper moves out of TfrmAvvio, so icoSitoClick calls Maker::webSite instead. That probably lives with the about screen, which is why AboutScreen.h is included here.

On the other screens, makeFindPrintBar should take a HelpTopic instead of a char pointer. It gets the tooltip from helpTitle and stops disabling the picture. TfrmRiepilogo and MovementSummaryList each connect their bar's guida picture to showHelp with HelpTopic::Inventario or HelpTopic::Movimenti. TfrmMenuRiepilogo does the same with Inventario. Any other caller of makeFindPrintBar or of the old kHelp constants still needs a check so the build doesn't break.

Edge cases: the findChild lookups depend on the object names in kTools staying unchanged. If a lookup returns null, connect only emits a warning, so a test should press the buttons to catch a rename. The comment above kTools also has to lose its "stay disabled" wording.

Tests should run through every screen that has a help picture: main menu, products, customers, suppliers, inventory selection and list, and the load and unload summaries. For each, click the button and, while the modal is open, check that the viewer's title and a sentence that only appears in that topic's text are shown, then close it. For the menu, clicking info and credits should each show a modal, and it should be gone after closing.